When an evaluation starts an ordinary row, it writes that row's flag, its empty sort key and its date into the table as three separate cell writes. On large inputs this per-cell work on every new row adds up, because each write goes through the grid on its own. New ordinary rows should be written with their flag, key and date in one step. Table contents, column widths and the per-row special/fill bookkeeping must stay exactly as before.

Today `EvaluateDataLine`, for a row that is not `MergedRow`, calls `PutFlag(row, false)`, then `SetRowKey` with an empty key view, then `PutDateText(t, showTime_, row + 1)`. Each is its own cell write into `table_`. The table and grid layers now offer a `SetCells` call. It writes adjacent cells from one packed buffer and a list of sizes, and when the row is the next new one it builds the row in a single step. Flag, key and date sit in consecutive columns, so I plan a `PutRowStart` helper. It formats the date straight into a stack buffer behind the one-character flag, with `FormatDateTimeTo` or `FormatDateTo` depending on `showTime_`. It then passes sizes 1, 0 and n for flag, key and date. A `static_assert` pins down that `KeyColumn` and `DateColumn` follow `FlagColumn`.

If the formatter returns a negative count, the text probably didn't fit `DateTextCapacity`, so I fall back to the old `PutFlag` plus `PutDateText` path. The flag written is the literal '0', which I'm assuming matches `FlagText(false)`. That needs a check. `SetRowKey` stays after the new call, since it sets the numeric sort key and not only the text.

`PutFlag` also records row objects and `rowSpecial_` when `numbersKept_` is set. I split that part into `NoteRowSpecial` so the batched path can update the same bookkeeping without writing the flag a second time. A test should write three side-by-side cells, some of them empty, at random points and check that every cell reads back exactly as separate `SetCell` calls would leave it.